The slow-feed progress test only checks that at least three progress reports arrive. It never checks that reports are throttled. The test should fail if the encoder emits progress more often than once per 100 ms (plus the final report), so regressions in rate limiting get caught.

ProgressWhileFedSlowly feeds about three seconds of tone into an EncoderRun, with a 9 ms pause between chunks. The comment puts that at roughly 0.6 s of feeding spread over several 100 ms periods, each with at most one report. The test asserts the run returns 1 and that at least three progress reports exist. It also checks that only the last report is final and that the values advance. Nothing bounds the number of reports, so an encoder that reports on every chunk would still pass, even though the comment promises at most one per period.

I'll measure wall time around r.Run with steady_clock and convert it to milliseconds. Then I'll require that the non-final report count, size minus one, is at most elapsedMs / 100 + 1. The extra one covers the partial period at the start, since integer division rounds down. Using the measured time rather than a fixed expected count keeps the check valid on slow or loaded machines, where the run simply takes longer. The size is unsigned, so I cast it to long before comparing against the signed millisecond count. Subtracting one is fine because the earlier ASSERT_GE already guarantees at least three reports.